Jumping to the end of a very large document, especially one that is a single enormous line such as an SVG path's data, is slow. Getting there means highlighting and measuring everything before the caret. Idle time before the jump is not used to get ahead. Scrolling far to the right along a long line must still put every character at the offset that measuring from the line's start gives, because TAB stops depend on it. It must also colour the text as a full scan would. Ctrl+End should feel immediate, and work done ahead of time must never change what is shown.

Today the highlight cache keeps a start state per line and, for long lines, checkpoints every `kCheckpointSpan` units, so a later column inside a long line resumes near where it is needed. But nothing is highlighted until painting asks for it. On the horizontal side, an x offset on a row is probably found by walking widths from the row's start. So a Ctrl+End on a multi-megabyte single line pays for a scan of the whole line twice, once for colour and once for position, all while the key waits.

Eager work at load time would block the window. Guessing x from an average width would be wrong as soon as a TAB or a wide character appears. I prefer bounded, resumable work instead. The highlight cache gets a step that advances by roughly a given number of units and reports when it is done, so idle time can finish it in slices. The layout gets x checkpoints every `kXCheckpointSpan` columns of a row, filled lazily or by idle steps, so `PlanPaint` can start measuring from the checkpoint nearest `scrollX` rather than from column zero. A long token, several checkpoint spans long like a path's data, should be remembered once scanned. Then any column inside it gets the same span back without rescanning, and the tokens after it resume with the correct state.

The risk is that results depend on how the work was sliced. The step size may cut a line partway through, including inside a long line, and a slice may end exactly on a checkpoint. For that reason the stepped cache has to leave exactly the states and the same per-line checkpoint counts as highlighting everything in one go. For x checkpoints, a TAB's width depends on the offset reached. A surrogate pair can straddle a checkpoint column, with its second half taking no width. Wrapped rows longer than a span need keys per row, not per line.

The highlight test builds three texts: many short lines with braces spanning lines, one long line, and long lines between short ones. It compares each against a fully highlighted cache for step sizes 1, 100, 5000 and 1<<20. It checks that every line has the same start state, `ValidLines` reaches the line count, and checkpoint counts match. When the unit count is below a quarter of the text, the loop must take more than one step. After stepping, asking for the last line's tail must scan exactly one more line and give the same tokens.

A second test puts two long tokens, each five checkpoint spans long, in one line. It asks for windows inside the first token, across its end, inside the final token, and at the very start. Each window must match the full scan's overlapping tokens while scanning fewer than 100 units. After invalidating the next line and re-tokenizing line 0, the end state and token count must be unchanged.

For painting, I measure every column of a long TAB-laden line by hand. At `scrollX` 0, just before the first x checkpoint, and near the line's end, I check four things. Each run sits at `TextLeft() - scrollX` plus its measured offset. Its attribute is the one of the full-scan token covering it. The first run starts at or before the text area. The runs either cover the page or reach the row's end. Benchmarks for Ctrl+End with and without idle steps, and for turning wrap on at the end, go alongside.